Weapon files are refused more often than they should be. A weapon file that holds the whole record plus some bytes after it is rejected as "longer than a weapon file", although everything the slot needs is there. Worse, any file with the weapon's name in the aircraft's own weapon folder is taken as the weapon even when it is not a weapon file of this version, so it hides a good weapon in the program's weapon folder. Wanted: extra trailing bytes are ignored, and only a real weapon file beside the aircraft takes precedence. The reasons behind the remaining checks should also be written down.

Today `open_weapon_file` has three answers. It returns 0 when the file size cannot be read, -1 when the file is shorter than `WPN_FILE_HEADER_SIZE` or `FILE_open_for_use` rejects it, and 1 when it opens as a version-1 weapon file. `read_image` turns -1 into `damaged` with "It is not a weapon file of this version." After reading `sizeof im` bytes, it also peeks at the stream and refuses anything with more bytes as "It is longer than a weapon file." `WPN_find_file` accepts any nonzero answer from `open_weapon_file`, and its comment says so openly: even a file the reader will refuse is "the one".

The trouble is that these checks reject more than they protect against. Trailing bytes after a complete record cannot reach the slot, because we only ever copy `sizeof im`. The -1 path also makes a stray non-weapon file in the aircraft's weapon folder win the lookup. The aircraft file reader elsewhere is dropping its matching "longer than an aircraft file" check, so the two readers should agree.

I'll collapse `open_weapon_file` to two answers: 1 when it opened as a version-1 weapon file, 0 otherwise. It keeps its main job, which is never letting the data-file services see a file too short to hold its header, and it still closes the input slot when `FILE_open_for_use` fails. `read_image` then reports `missing` whenever the file does not open. It drops the peek and keeps only the short-read refusal with its existing message. In `WPN_find_file`, the subfolder beside the aircraft wins only if a weapon file there actually opens, and it is left open in the input slot as before. Otherwise the search falls back to the program's weapon folder. I could have kept -1 and had only `WPN_find_file` treat it as a miss. But `read_image` would then still call a wrong-version file damaged while the finder skipped it, and one meaning of "not a weapon file" is simpler. How `read_weapon` handles `missing` compared with `damaged` still needs a look, since wrong-version files now take the `missing` path.

Edge cases: a file whose size lookup fails and a file shorter than the header both give 0 without anything being opened, so nothing needs closing. A file that opens but is shorter than the image is still refused, and the slot keeps its previous weapon. `swap` is captured before `FILE_close_current` as today. The path-cutting loop in `WPN_find_file` is unchanged. I'm only adding a comment on why it cuts after the last ':', '\\' or '/'.

Most of the rest is commentary that states what each guard prevents. Converting units back in `to_file_units` matters because writing metres and kilograms would get converted a second time on reading. Zeroing the areas in `measure_body` matters because `ACF_body_areas` adds into its outputs. Guarding on surface avoids 0/0 for a body without an outline. Terminating the text in `read_weapon` keeps it from being read past its field, and clearing the flight-state words keeps a loaded weapon from starting released at the old weapon's place and speed. `append_fits` now explains the buffer it protects. The `read_result` comment lists what a damaged file would do to the slot.

A test should pin down four things. First, a weapon file with extra bytes after the record loads with the same slot contents as the exact-size file. Second, a file shorter than the record is refused with "It is shorter than a weapon file." and the slot is unchanged. Third, a non-weapon or wrong-version file in the aircraft's weapon subfolder makes `WPN_find_file` fall back to the program's folder. Fourth, a file under the header size never raises the data-file alert. A round trip through `to_file_units` and `to_metric` should reproduce the weapon's dimensions and mass.